The new-conversation form cannot start a conversation yet. An operator can search contacts, choose a channel and type a number, but nothing sends that number to the server or opens the resulting session. Tapping a contact also does not split its number into a country code and a national part. What is wanted: the start button checks the form and shows "Preencha todos os campos antes de iniciar o atendimento!" if it is incomplete. Otherwise it starts the session, lists it among the active sessions, closes the form and opens the conversation. It shows clear success and failure notices, with a narrow-layout variant that asks the operator to try again.

Today the user controller holds the new-conversation form's shared state: contact search through filterContacts and debounceFilter, the mode, the selected channel id and the country code. The form has no way to act on that state. Nothing turns what was typed into the number the server expects, nothing requests a session, and a tapped contact does not update the country code or the phone field. Three pieces are needed: a coroutine that starts the conversation, a helper that builds the phone to send, and a helper for picking a contact. The form's notices also need one place to live, so the QML and tests use the same texts.

For startConversation I wrap the request in the existing LoadingScope so the busy flag clears on every exit path, including throws. I parse the body as a Session before checking the status. The documented behaviour is that the session is added to the active list even when the status turns out not to be 200, so the order matters. The active list is the ActiveSessionsController. If findSession already returns an object with that id, I reuse it instead of adding a duplicate. That way the list and the open conversation share one object, and a later pin or edit shows up in both. A status other than 200 then throws "Erro ao iniciar conversa: " plus the body. A body that is not a session throws the reading error from parsing.

On success the session goes to ChatController if one is registered. I close the topmost overlay of kind Dialog on the Navigator, which is the form. I close that one specifically rather than the last overlay of any kind, because a toast could sit above the form. On the narrow layout, where desktopLayout() is false, I push "/chat" with the session as an argument. I then wait on Navigator::pageRemoved until the removed id matches the page just pushed, so the task completes only when the operator leaves that conversation. Waiting in a loop on the matching id is needed because other pages can be removed while this one is still open. On the wide layout the call returns straight away. Registry lookups for ChatController and Navigator go through has() first, so the method still works in a test without them. ActiveSessionsController is treated as always present.

phoneForStart strips the typed text to digits with PhoneNumbers::digitsOnly. It returns an empty string when no channel is selected (the variant is null or invalid) or when no digit was typed; the form then shows the incomplete notice. Otherwise it returns the country code followed by the digits. pickContact calls PhoneNumbers::splitCallingCode, which picks the longest calling code the token starts with and keeps the current one if none matches. It sets that code, switches back to phone mode with toggleContactMode, and returns the national part for the field.

The header needs a Session forward declaration, the new declarations, and four static message strings. There are two failure texts because the narrow form's text also asks the operator to try again. The includes for the two controllers, Session, the phone utilities and QCoroSignal come along with them.

Tests should cover these cases:
- an existing session is reused and not added twice;
- a non-200 response still adds the session and then throws with the body text;
- only the top dialog closes;
- on the narrow layout the task stays pending until that exact page is removed, not some other page;
- phoneForStart returns empty with no channel or no digits;
- pickContact keeps the country code when no calling code matches.